The award window tests are flaky on a loaded machine. After the award screen appears, its entrance plays on the screen's own timer about 0.35 s later. The news cards, "Bonus" and the trophy line, also arrive on that clock. The tests take a picture or look for those texts after a fixed settle, and sometimes find nothing yet. The tests should wait for what they check, so that a slow run does not fail for no reason.

Right now both award fixtures call appeared() on the model and then do QmlHarness::settle(900). After that the screenshot fixture grabs the image and the reachability fixture hands back a WindowReader. The crowded test then checks right away that "Bonus" and the five-trophy line are present. The entrance starts 0.35 s after the screen shows, on its own timer, so on a busy machine the 900 ms settle can end before anything has played. The grab then catches the screen before its entrance, and the text lookups fail. Raising the settle only pushes the race further out and slows every run.

What I want is to wait on the real signal. The model's entranceTick() goes above zero once the entrance has played, so in both fixtures I wait on that with test::waitUntil before the settle. If it never happens, the failure message says "the entrance never played". I keep settle(900) afterward so the animation can finish. In the crowded test I turn the two ASSERT_NE checks into waits on anyText, printing the window's texts when they fail. This fits the other real-input tests, which wait rather than check once and mostly drop their short custom timeouts. What the tests should pin down is that the entrance actually plays and the news cards do show up, not that they show up within a fixed time.